The storage endpoints that read JSON (deleting objects by prefix, listing, signing one URL, signing many) and the base64 JSON metadata on uploads accept input of any nesting depth. A body or metadata value nested very deeply is parsed and walked one level at a time with nothing to stop it. Storage should refuse such input with a 400 InvalidRequest that says the body, or the metadata, is nested too deeply. The nesting limit should be the same one used for JSON from outside elsewhere in the server. Malformed JSON should keep getting the error message each endpoint gives today.

Right now `remove`, `list`, `sign_one` and `sign_many` each call `json::parse(..., nullptr, false)` on the request body. `list` and `sign_one` substitute "{}" when the body is empty. A parse failure yields a discarded value, and the following `is_object()` check turns that into the handler's own 400: "Expected {\"prefixes\": [names]}", "Expected a JSON object", or the expiresIn/paths message. `upload` base64-decodes x-metadata and checks it only with `json::accept`. No path bounds depth. The parser, and later any copy or dump, recurses once per level, so deep nesting costs stack in proportion to the input. The auth, functions, JWT, realtime frame and change-notice code are all moving to one shared entry point, `json_input::parse`, with a depth argument. Storage should use the same entry point and the same `kBodyDepth`.

I'll add a small helper in the anonymous namespace, `request_json`, that returns `Result<json>`. If the text parses within the limit, it returns the value. If `json_input::too_deep` says the failure was depth, it passes the error through. For any other failure it returns `json(json::value_t::discarded)`. That last case is the key choice. I could report "not valid JSON" uniformly, as the functions and auth code do, but the storage handlers already have their own phrasing for bad input, and I don't want to change messages clients may rely on. Mapping plain syntax errors back to a discarded value lets the existing `is_object()` checks produce exactly the replies they do today. Only the depth case gets a new reply. Each handler calls the helper, returns `deep_body()` on error, and otherwise binds `json& body = *parsed`, so the rest of the handler code is unchanged.

`deep_body()` calls `storage_error`, which is defined after the first anonymous namespace. So I'll put it in a second small anonymous namespace placed after `storage_error`, rather than moving code around or forward-declaring. It returns 400 "InvalidRequest" with "The request body is nested too deeply", the same wording the auth and functions paths use.

For upload metadata I don't need the parsed value, only the accept check. I'll put a `json_input::within_depth(*user_metadata, kBodyDepth)` test before `json::accept`, with its own message, "metadata is nested too deeply". The order matters: `accept` still runs the recursive parser, so the depth test has to reject first. I'm assuming `within_depth` scans the text without building anything. That is worth confirming in the header.

Edge cases. An empty body for `remove` or `sign_many` is not substituted, so it is not JSON, reads as discarded, and gets the existing message as before. For `list` and `sign_one` the "{}" substitution happens before the helper, so an empty body still means defaults. A body that is valid JSON but nested too deep gets the depth message, not the shape message, even when it isn't an object. That is fine. Truncated or otherwise malformed deep text: which error `json_input::parse` reports there depends on how it counts depth while parsing, which I should check.

Tests should check several things. A body nested exactly at `kBodyDepth` still reaches the handler's normal logic. One more level returns 400 InvalidRequest with the new message from each of the four endpoints. Non-JSON and non-object bodies still get their old per-handler messages. Upload metadata one level over the limit returns "metadata is nested too deeply", while invalid but shallow metadata still returns "metadata must be JSON".